The notice file reader accepts input that does not survive storing and reading back. Two antenna azimuths that fall in the same 10-degree slot are both accepted, but the stored list comes back by slot, so one value quietly disappears. A point past the test-point count is kept even though only the counted points are stored. A count of 32767 test points leaves no room for its list. A sub-area count such as 2.5 or -1 is taken as given. The reader should refuse these with clear report entries, so that what is read is what the database keeps. A coordination sub-section that names no administration must also leave an earlier list intact.

In `readAntennaSection` an azimuth is refused only when its slot in the current sub-section is already filled, or when an earlier entry has exactly the same integer degrees. The stored antenna lists are read back by azimuth slot, not by the text written, so two azimuths that land in one slot both pass this check. One of them is lost on the round trip. The slot is the azimuth divided by 10 with halves going to even: 5 lands in slot 0 next to 0, and 15 and 25 both land in slot 2. Exact equality cannot catch this.

I want the duplicate test to compare slots instead. I'll map each azimuth through `azimuthSlot` and look for a filled entry in the same slot. If the degrees are equal it stays a "Duplicate key", so the existing duplicate tests keep their messages. If they differ, the entry gets its own message: "Same 10-degree slot as azimuth N", where N is the azimuth already kept. The filled-slot case from an earlier sub-section stays first, since it already means "its values stay". I considered refusing only one azimuth per exact multiple of ten, but that would reject files that store fine, such as 0 and 15. Comparing slots rejects only what is really lost.

This breaks the existing test that writes azimuths 0, 5, 10 and so on up to 180, because neighbours now share slots. I'll rewrite it with azimuths 000 to 350 in steps of ten, zero-padded three-digit text, which also checks that the azimuth text stays as written ("010"). The 37th line wraps back to 000. With the list full at 36, it should still hit the limit and not the slot rule, because the limit message is what the report expects. A new test should use 0, 5, 15, 25 and 35 and pin that 0, 15 and 35 fill slots 0, 1 and 2. It should also pin that slot 3 stays unflagged and that the report carries both slot messages in file order.

For test points, the list is sized to count + 1, but only the counted points are stored. Today a point past the count is accepted and lost later. The test should show the third point refused and its slot left unflagged. Points read before the count are all kept, which the earlier "early" case still checks with three points. The largest count must leave room for its list, so I'll cap it with `kMaxTestPoints` at 32766. Then 32766 yields 32767 slots, while 32767 is an invalid value and leaves `nb_test_pts` empty.

The sub-area count is stored as a 16-bit number. It has to be a whole number in range: 2.5 and -1 are reported as invalid values, and a later valid 3 is kept. An empty `zel_nb_sub_areas` should still mark the allotment as given, as before, with no report.

Last, I'll pin the coordination behaviour. An empty second `<COORDINATION>`, a `<COORD>` with an empty `t_adm`, or one carrying only `t_ctry` must keep the first list. The flag stays set, `adm[1]` is still "E", and the report stays a single space. This probably already holds in part, but the slot and count changes touch nearby code, and the test keeps it from drifting.